Some programs write files under fixed names of their own, such as the temporary header file and the YES.YES / NO.NO answer markers, in folders others may share. Today they follow a link or open someone else's file under that name, and can overwrite something unrelated. They should write only a plain file that belongs to the user. Otherwise they should leave the name untouched, say why, and exit with a failure code.

Today FileWrite offers only kCreate and kAppend, which open the named file as it is named. That is right for a file the user named, where following a link is what they asked for. Callers with fixed names use the same modes and discard the result: write_header_piece casts it to void, and CheckBox::answer passes over a marker it cannot make. A link called YES.YES therefore sends the write to wherever it points. I won't change kCreate and kAppend, because user-named output depends on them. Instead I'll add kCreateOwn and kAppendOwn and document them in the header. They never follow a link and never open anything but a plain file of this user's. A stale file of ours is removed and made anew, and anything else is refused and left alone.

The write_into_file implementation still needs a look to honour these modes. The callers must check the result. write_header_piece now returns whether it succeeded, and if any of the four pieces fails, no screen file is made from a header that may be partial. Both callers print an "Unable to write" message and exit with "1". Tests should cover several cases. A link to another file must leave that file's content unchanged. A link to a directory must leave the directory empty and the link in place. Each refusal must give a nonzero exit and the message. With a longer stale plain file of ours, the run must succeed and the header must come out at its proper length.